The demo is being made to build and run on Windows as well as Linux, but the files service that opens and reads its data files is written only for POSIX. Windows builds need the same opening and size-limited reading behaviour, while keeping the demo's backslash paths as they are there rather than turning them into slashes.

This file currently holds the whole files service. NativeDataPath turns every backslash into a slash, with a null path giving an empty string. OpenDataFile is fopen on that path. ReadDataFile reads in 64 KiB chunks and stops with TooLarge once a chunk would pass the limit; since bytes.size() never exceeds the limit, the subtraction cannot wrap. It also maps bad_alloc to TooLarge and then clears and shrinks the buffer, and it reports ReadError on ferror. Of all this, only the slash conversion is specific to the system; the other two functions are plain stdio and standard C++.

Copying both readers into a Windows twin would leave two copies to keep in step. Instead I keep only NativeDataPath here and move OpenDataFile and ReadDataFile into a shared source that both builds compile, probably unchanged. The Windows NativeDataPath would return the path as given, and the header comment is updated to say so. The build files for each platform still need checking so that each links exactly one NativeDataPath and the shared readers. Tests should cover three things: ReadDataFile's Ok, CannotOpen and TooLarge results on both systems, backslash conversion on Linux only, and the test helpers no longer relying on mkdtemp from unistd.